The string analysis, the fast one and the slower oracle used to check it, reports a failure as a finished console string. The "\r\n" line breaks are built into the text, for a missing sample, an unopenable sample or an Escape abort. Callers cannot tell the message apart from its layout. When a file exists but will not open, the operating system's reason is lost. The plain `rescan` boolean also reads poorly at call sites. I want failures reported as structured information, with the open-failure reason kept, and the scan choice named. Both implementations must keep the same contract.

Today the oracle's ReadSampleText writes into a std::string the whole console text of an error. That means a leading "\r\n", the "* Error: Unable to find file <path>" or "Unable to open file" message, and a trailing "\r\n". PresencePasses and the erasure stage in OracleAnalyseStrings write the shared kAborted constant, "\r\nAborted...\r\n", when Escape is pressed. The layout lives in the producer. Because of that, no caller can reformat the message, log it or add detail to it. When OpenForReading returns nullptr, the message says only that the file could not be opened, not why.

The fast implementation and the public header are moving to a Failure value at the same time. Failure is built from a flag, the message text and a third, empty-initialised part. From the comment on the fast Abort helper, the flag seems to mean that a line break comes before the message, because the abort can land in the middle of a progress line. The header for AnalyseStrings drops the sentence saying the returned text includes the line break. So the oracle has to follow, or the shared AnalyseFunction pointer type in the test harness no longer matches it. That type now takes StringMode and Failure*. I swap the err parameter for Failure* through ReadSampleText, PresencePasses and OracleAnalyseStrings. Each site gets an aggregate of true, the bare message and {}. kAborted goes away, since nothing else in this file uses it.

For the open failure I call AddReason(platform, failure) after filling in the message. My guess is that it fills the third part from the platform's last error. I do not call it for the FileExists miss. There is no system error behind that case, and it keeps the message plain, which probably matches what the fast path does. I should check against CheckSampleReadable and ReadSampleBytes in the fast file that both sides add the reason in the same cases. The tests compare the two implementations, and a mismatch would show up as a false difference.

For the mode, I could keep a bool inside and convert at the top. That is the least churn: OracleAnalyseStrings computes `rescan` once from `mode == StringMode::kRescan`. The rest of the body keeps using the local, so the scan and inherit branches stay exactly as they are. I take StringMode rather than an enum of my own because the public AnalyseStrings and the harness already use it. The wrapper that forwards to the oracle just passes mode and failure through.

Edge cases to watch: the early return when samples is empty still returns true and leaves the Failure untouched. Callers should not read it on success. Each abort path sets the same text in both the presence and erasure stages, so the tests see one message whichever stage Escape lands in. Whether the flag is true for the missing-file and open-failure cases needs a look. I set it true everywhere because the old strings all began with "\r\n".

The harness now keeps run.failure and copies failure.text into run.err, so existing text checks keep working. The tests should pin down several things. The text for a missing sample names the path with no "\r\n" around it. An unopenable sample gets a reason attached by both implementations alike. Escape during either pass gives "Aborted..." with the flag set. The console output, which now has to supply the line breaks elsewhere, stays the same as before for every failure.